Movies whose pictures do not sit on an even grid come out wrong. Today the reader takes the picture count as length times nominal frame rate and finds picture N at N divided by that rate. With variable frame rates, or timestamps that jump forward or back partway through, that lands on the wrong picture, miscounts the pictures, and can break seeking and the choice between decoding on and seeking. Picture N should be the N-th picture actually in the file. The reported count, length and per-picture times should match the file when lengths are measured at open.

Right now everything runs on one timeline: the decoder's raw pts. `FrameAt(double seconds)` turns seconds into ticks with `Clock.TicksAt`. The public `FrameAt(frame, …)` builds seconds as `frame / rate`. `Facts()` rounds `Length * FrameRate` into `FrameCount`. Decoded pts go straight into `CurPts` and `AheadPts`, and `KeyFrameBetween` and `KeyEntryBefore` ask the stream index with those same values. All of that assumes pts grow evenly and never jump. On a variable-rate file, frame N by arithmetic is not the N-th picture. Where timestamps jump back, two pictures can share a target, and the check of "targetTs between CurPts and AheadPts" goes wrong.

I don't want to bend every comparison to cope with jumps. I want two timelines. Inside the reader, pictures live in continuous ticks: the stamps with the clock jumps taken out, which then grow steadily. At the edges where the demuxer or decoder wants real stamps, I convert back with `Clock.StampOf`. That covers `SkipBefore`, `SeekTo` and the index lookup in `KeyEntryBefore`. Every decoded frame goes through a single `ToContinuous` step, so `CurPts`, `AheadPts` and the containment test keep working unchanged on the continuous axis. The conversion needs to know which piece between jumps a picture falls in, because the same raw stamp can occur in more than one piece. So I keep `Piece`, the piece of the last picture decoded. I reset it on close, on seek-to-start and when a new stream's clock starts. After a seek I set it to the piece the target stamp lies in, and the picture reached can correct it from there.

The list of pictures comes from measuring lengths at open. For the video stream I build it once in `Open` and hold it as a shared list. Then `Facts()` and the decoding clock agree on the picture count, on each picture's time and on the length, which ends at the list's end ticks. When no measurement was asked for, the open-time clock falls back to the rate rule from the stream's start time, so the count keeps its old meaning. Per-picture times go into the facts only when the clock is variable, to keep even-rate files cheap. Other streams still get a listed clock built when they are chosen.

Requests by frame number should stop passing through seconds, since that rounding is exactly what breaks on uneven grids. The public `FrameAt` therefore passes the frame index itself, clamped at zero. `PictureAt` turns it into ticks with `TicksOfFrame`, and uses seconds only when no frame is given. The internal `FrameAt` takes continuous ticks directly.

Two more spots need a look. The re-decode check compares `CurPts` against `Dec->MaxSkippedPts()`, which is a raw stamp, so it has to be made continuous first, using the current piece as the hint. `KeyFrameBetween` reads raw index entries. Once jumps exist I can't map them safely onto the continuous range, so with jumps it answers true, which leads to a seek, a bit slower but still correct.

Tests should pin down several cases. On a variable-rate file, frame N returns the N-th decoded picture, both going forward and after a seek backward. A file whose timestamps jump back gives distinct, increasing continuous times and reaches pictures on both sides of the jump. Facts report a count, times and length that match the measured list. An even-rate file without measurement reports the same count as before.